Two problems in the log panel. When no log book is open and the user presses Enter to log a QSO, nothing happens and nothing explains why. The hint line should say that no log book is open.

The serial-sent text remembered after a contest QSO is also shared by the whole program. So one panel's numbers leak into another panel, and into tests that run later in the same process. Each panel should keep its own.

Right now `TLogPanel::LastSTX()` is static and returns a function-local static string through an anonymous-namespace helper. `LogQSOActionExecute` writes the trimmed STX there after a QSO is logged. `SaveEditedQSO` and `ClearControls` read it back into STXEdit when contest mode increments TX serials. Because the string lives for the whole process, a second panel restores a number it never sent. The test that checks clearing before the first contest QSO even has to skip itself once anything earlier in the process has logged. I'll make it a member, `FLastSTX`, with a const accessor that stays empty until this panel logs. Then that test can drop its skip and always expect "001". ContestSerialNumbers then calls the accessor on the panel instead of the static.

For the second problem, Enter finds Log QSO disabled and nothing explains why. I'll add a method the Enter handling can call when the action is refused. It checks whether a log file name is set and, only if none is, shows "No log book open" in the hint line. That check stays behind a private helper. Its exact condition still needs settling against how the log reports its file name.

An entry that is merely incomplete while a log is open must leave the message untouched. I don't want a misleading hint there. The tests should pin down three things. With the file name cleared, the message and the tooltip both read the text. After New Log or Open, the call typed earlier is still there and Log QSO is enabled again, and logging it works. With a log open and a bad call such as "/", the message does not change.